When a flush to the backup disk fails, whether for a copy's bytes or for its name in the folder, the archiver still trusts that copy or archive later in the same run. A later flush of the same pages can report success because the pages are already clean, so a waiting log file may be removed on the strength of a copy that never reached the disk. Such a copy or archive should prove nothing until the run ends, and the waiting file should get a copy of its own. Separately, whoever decides whether moving files can free space should not count waiting files that are known to be held and cannot be removed.

Today, when `Move` finds a regular entry under the waiting file's number, it compares the two. If the bytes match, it flushes the copy and the folder. On failure it sets the waiting file aside, and nothing records that the copy failed. If a later pass in the same run flushes that copy again, the flush can return 0 after the earlier write error has been consumed, and the copy then counts as proof. The same applies to a `CopyWhole` that placed the copy under its name but then failed to flush the folder. I want a per-run memory of failed flushes in the class, guarded by `mu_`: a `std::set<FileId> untrusted_`, filled by `Untrust` and queried by `Untrusted(dir, name)`.

I key the set by file identity, not by path, because the name can be renumbered or replaced while the inode stays the same. `Untrust` ignores an inode of 0, since a file that was never opened had no failed write. `Untrusted` stats the entry without following symlinks and answers false if the entry is gone. Declaring a `std::set<FileId>` member needs the full type, so the header has to include backup_copy.h, and the forward declaration of `BackupFolder` can go, since that header probably supplies it. In `Move`, an untrusted numbered entry is treated as another file's number. A failed flush of a same-bytes copy that was opened marks that copy untrusted, reports once, and loops again instead of setting the waiting file aside.

I also add `stuck_`, the waiting files proven held that cannot be removed, and `MovableFiles`, which counts `moves_` and `aside_` entries not in it. The code that fills `stuck_` still needs a look. The `LastLine` comment also gains the password case. A test on a failing disk should show three things: after a failed flush the waiting file is never removed for that copy, a fresh copy is made, and the report appears only once.